Building the colour scheme list in the appearance settings creates a colour scheme manager, and creating it re-applies the default or remembered scheme. The application's palette can change just from opening the list. Listing schemes should leave the current palette and scheme untouched.

Right now the SchemeProxyModel constructor makes a KColorSchemeManager with the model as parent and turns off autosave. It does that only to get the manager's model, which it sorts and shows. But building the manager re-applies the default scheme, or the one saved in the configuration. So whatever palette the user had, such as a preview from activateColorScheme, gets replaced. activateColorScheme in AppearanceFrame already guards against this. It copies QApplication::palette() and the KDE_COLOR_SCHEME_PATH property by hand and restores them at the end. That logic is moving into a shared PaletteGuard.

I'll create the manager inside a short scope that holds a PaletteGuard, so the snapshot is restored as soon as construction is done. The manager outlives that scope because it is parented to the model. I'm not copying the save-and-restore code by hand again, and this keeps both call sites on one behaviour. PaletteGuard needs to restore both the palette and the scheme path property, just as the old inline code did. It also needs a release() so that activateColorScheme can still truly activate a matching scheme. Tests should check that building the proxy model leaves QApplication::palette() and the scheme path property unchanged. They should also check that the rows are still sorted in ascending order.